On a drive without hard links, such as exFAT, the update keeps the previous version by copying the old program. The free-space check does not count that copy. A build that fits alone can still fill the drive partway through. Refuse the update up front, and say how big the copy is.

The test helper ExfatMount always makes a 64 MiB image, creates a file system on it and mounts it with mount.exfat-fuse. The new fullDisk case needs an exFAT drive where a 30 MiB build fits next to a 40 MiB old program but does not fit with its copy as well. So the size has to be a choice. I'm adding a qint64 mib parameter that goes into the file.resize call. In the header it defaults to 64, so existing callers keep their current image size without edits. On non-Linux builds the parameter is never used, so Q_UNUSED(mib) keeps the compiler quiet next to the existing error message.

The engine side, in checkRoom, probes for hard links and adds the program size to the needed room. fullDisk becomes data-driven, with a tmpfs row and an exFAT row at 128 MiB. Each row should check that the error message starts with the expected text, that the old program is left untouched and that only that file remains.